The package-loader tests repeat themselves. Two test functions build almost the same game (the default packages, an ini listing the edit packages, a fresh model) and then each check one thing about reading the default packages: one checks the load report and that stale tree nodes are dropped, the other checks which package keeps the last-compiled image. I want these merged into a single data-driven test so that setup lives in one place and the suite is shorter. Every current assertion must stay covered, because the report format and the dropping of stale nodes are user-visible.

Right now lastCompiledPackageKeepsItsImage runs two rows. In one, Core and Engine arrive through ReadDefaultPackages. In the other, they arrive by ticking. Both rows then check that Packages/Core shows image 3 and Packages/Engine shows image 5, since LastCompiledPackage is "engine". A separate test, readDefaultPackagesReport, sets up nearly the same game with an extra Engine/Info.uc and MyMod in EditPackages. It plants a "Stale" node in the class browser, calls ReadDefaultPackages, and checks three things: the report matches "Load time: …  N classes loaded" with N being 4, the last status equals the report, and the stale node is gone. Two functions exercise the same call on the same fixture, which is the duplication I want removed. The other test files are being trimmed the same way.

I'll fold the report checks into the "read default packages" row of the existing data-driven test and rename it loadedByIniOrTick, with a comment saying what each row proves. The alternative would be a third data column flagging which assertions to run. That only moves the branching around. The tick row has no report to inspect, so the checks go naturally inside the existing `if (!tick)` block, where ReadDefaultPackages is already called. I'll just capture its return value there.

Merging the fixtures changes the numbers, and I have to read them carefully. The combined fixture keeps the image test's ini, which lists only Core and Engine, not MyMod. It also gains Info.uc in Engine. The expected class count therefore drops from 4 to 3. I assume MyMod contributed the fourth class, so that should be confirmed against what WritePackages writes for kAll. The "Stale" node is added after ResetModel, which the old test never called, and before the loader exists, so ReadDefaultPackages still has something to discard. In the tick row the stale node stays, but nothing there asserts on the class browser. The image checks look at PackagesBrowser, so it does no harm. The extra Info class in Engine shouldn't change which image Engine gets. The existing image assertions will show whether that holds.

Nothing outside this file has to change for this merge. readDefaultPackagesReport is deleted outright, and the regular-expression includes are probably still needed by the merged test.

The test must still pin down the exact report shape, anchored at both ends with the two-space gap before the count. It must check the count itself, that the status bar shows the report verbatim, that earlier browser content is cleared, and, for both rows, that only the last compiled package gets its distinct image.